The keystroke statistics for a typing exercise live on the editor view. The view keeps the start time, the per-character counts and times, and the elapsed typing time in its own member. The exercise session already owns the typing state and the typed-text header, so the evaluation data is split between two objects. Tests, the PDF links and the evaluation code all reach into the view for it. The session should own the keystroke statistics and the rest of the evaluation data. Everything else should read those values from the session and change them only through it.

Today CZapisEditorView holds m_keyStats. It writes it directly in several places. EvaluateOnTripleEnter computes the elapsed time from m_tbFirstEnter minus the start time and clamps a non-positive result to 1. EvaluateOnTimeout calls m_keyStats.Stop() when typing is in progress. RefuseEmptyExercise and OnInitialUpdate set elapsedMs to CKeyStats::kNotMeasured. The view also keeps m_evaluatedLines, m_strPdfTitle and m_result, and the document's PDF links read the first two through lambdas. Meanwhile ExerciseSession owns the typing state and TypedTextState. As a result, one exercise's state is split across the view and the session.

I am moving the statistics into ExerciseSession. It gets a read-only KeyStats() accessor, an ElapsedMs reader and narrow mutators: StartKeyStats, ClearKeyStats, RecordKey, StopKeyStats, ClearKeyErrors, SetElapsedMs and EndTypingAt. The clamping rule goes into EndTypingAt, so the session owns the definition of "at least 1 ms". I considered handing the view a mutable reference to the stats. That would keep the view able to change anything and would defeat the move. Named operations keep each change to the statistics at one place in the session.

The evaluation outputs move the same way. The evaluated lines, the PDF title and the result record belong in the session, and the PDF link lambdas ask m_pSession for them. The session header gains the evaluation includes and a lineWidth field in LineMetricsState. SetLineMetrics stops being an inline assignment because it now also sets the widths for the next evaluation's display lines. The evaluation logic goes into a separate session_evaluation.cpp, keeping the header readable.

In the tests, every read of f.view.m_keyStats becomes f.session.KeyStats(). The single write in the view test goes through f.session.SetElapsedMs. RecordingView can no longer read m_keyStats in its EvaluateTypedText override, so it needs the session. It cannot simply inherit the base constructor any more. It gets a constructor that takes the session and stores a const reference, and evaluatedElapsedMs comes from session_.ElapsedMs(). The sandbox helper that counts recorded strokes loops over session->KeyStats().chars. The view's own key handling still needs a look, because it must route through RecordKey, StartKeyStats and ClearKeyErrors instead of touching the member.

The edge cases are behavioural and must not shift. The elapsed time after a triple Enter ends at the first Enter and is never zero or negative. When the timer restarts after all text is backspaced away, the start time resets but earlier character counts remain. The Enter key (13) must not be counted after evaluation. A Ctrl+G find must not record a backspace. An empty exercise leaves elapsedMs at kNotMeasured and timeMeasured at -1. Dead-key composition must halve the interval for the caron and acute, and an input-method commit must count like a typed caron without counting the accent byte 0xA1.

The typing tests should pin all of this down, now observed through the session. They cover:
- the start time being the first key minus 2 ms, and unchanged by later keys;
- per-character counts and times;
- the backspace count;
- the restart behaviour;
- the elapsed time handed to evaluation matching the first Enter minus the start;
- the 200 ms composed-letter timing;
- the kNotMeasured reset on refusal of an empty exercise.

The view test should also check that the grade thresholds are read from session.Result(). If these tests pass unchanged apart from where they read the data, the move has preserved behaviour.